Undoing a patch that deletes an element from a nested array (one below the top level) currently restores the whole array as a single value. When every element carries its own serial, the undo should instead set the removed element back after its old predecessor and change the other elements back individually. This keeps undos small and precise. When serials cannot identify the elements, the whole array should still be restored.

Today, when a nested array's pass does not keep serials, the derivation falls straight to `old_array`, and the whole old array becomes the undo. So deleting `a` and setting `b.w` in `l` yields `l:=[...]`, even though both elements have serials and a keyed undo (`a:=...@^`, `b:{w:-}`) would say it exactly. The top level already does this kind of placement by predecessor. I want the same for nested arrays, with the whole-array form kept as the fallback.

The fallback has to apply whenever serials are ambiguous. That covers an element without a serial, a serial the pass changed, duplicate serials, an appended element that is not an object or whose key collides, an element reached twice, or elements not all kept. The test should pin both cases. One is `{"_":"a","v":1},{"_":"b"}`, which now gives `a` set back first (`@^`) and `b:{w:-}`. The other is an array containing the bare `2`, which has no serial, so it still restores whole. I also add `<set>` for the duplicate check.